The computer's turn logic reads and writes one process-wide game state and draws from a shared random source. Because of this, two games cannot exist side by side, a test cannot set up a game of its own, and a seeded game cannot be replayed the same way twice. The battle markers the view draws also sit in that shared state, mixed in with the rules. The computer turn should act only on the game it is handed, report events to whoever is listening, and take its randomness from that game. Its play and its messages to the player should stay as they are.

Today RunComputerTurn and its helpers reach into GameState::countries and GameState::playerRuler directly, and they pick the action with platform::Rand() % 10. ConsiderWar writes GameState::battleAttacker and GameState::battleTarget around a computer-versus-computer battle so the view can mark it. ChooseTarget looks up neighbours through the same global array. Every call into commands and battles (CarryOut, ResolvePlayerBattle, ResolveComputerBattle, CountryNameUtf8, RulerNameUtf8) also relies on globals. The computer turn therefore cannot be run against anything other than the one live game.

The sibling files already take a World by reference and an EventSink. Commands, battles and the seasonal update now pass world and events into EventReport, and ResolveComputerBattle takes its generator from world.random instead of platform::ThreadRandom(). This file has to follow that pattern or it will no longer compile. So I thread World& and EventSink& through RunComputerTurn, ConsiderWar and AttackPlayer. ChooseTarget only reads, so it gets a const World&. IsCountryIndex becomes the static World::IsCountryIndex, because the check doesn't depend on any particular game.

I could let each function fetch some "current world" through an accessor. That would just rename the global and keep the replay and isolation problems. Passing the world explicitly is what the other rule files already do, so I stay consistent with them. The random generator lives on the world, so I pass world.random into CarryOut and ResolvePlayerBattle rather than adding another parameter to RunComputerTurn. That way one seed drives the whole game.

The battle markers are display state, not rules. They belong with the host that shows the turn, so ConsiderWar sets host.marks.battleAttacker and host.marks.battleTarget before host.TurnBegin(c) and clears them to -1 after ResolveComputerBattle. One edge case needs care: if StopRequested() is true right after TurnBegin, the function returns before the clearing. Moving the markers shouldn't make that worse, and I should check whether the host resets its marks when it stops. The player-attack path never sets the markers, and that stays so.

The decision logic has to stay exactly the same. A country below kArmyMinimum conscripts without drawing. One below kActionFunds returns before the draw. The draw splits 0 to war, 1–3 to land, 4–5 to commerce, 6–7 to conscript, and the rest to train. In ConsiderWar, short provisions or no hostile neighbour lead to Train, and a missing or too-strong target leads to DevelopLand through the __int128 comparison against kAttackMargin times Strength. Ties in ChooseTarget still keep the earlier neighbour, and the scan still stops at kMaxNeighbourEntries. One thing probably does change: the action draw and the battle exchanges now come from one stream where there used to be two, so a given seed plays out differently than before. That is acceptable as long as it is deterministic from now on.

Tests should build a World from a known seed, run RunComputerTurn on a country, and check that a second world with the same seed ends up in the same state. A country short of funds must consume no draw. Two worlds must not affect each other. The battle marks must be back at -1 after a computer battle completes. Whether an attack on the player's country goes through AttackPlayer should depend on world.playerRuler, not on any global.